The search benchmark's figures are not trustworthy. Each reference command (grep, sqlite3) is timed once up front, apart from the program runs it is compared with, with its own private best-of-N rule, so drift on the machine between the two skews every ratio. The alphabetical-walk figure is also unfair: the program walks every entry and prints nothing, but its yardstick prints every row. Every figure should time the program and its reference the same way, side by side, against a reference doing the same work. The timing and dialog boilerplate shared with the other benchmarks should stop being copied.

Today the parent runs each operation three times in a child process on the large catalog and keeps the best time, plus once on the small catalog for the memory figure. The yardsticks are measured separately beforehand: grep five times, the two sqlite3 queries three times each, all through a local TimeCommand that keeps the minimum. Only then are the figure lines printed, as the best program time over the best reference time. The program and the reference are therefore timed minutes apart, under whatever load or cache state each happened to meet, and each figure mixes two separate minima. The same pattern, with its own Seconds helper, is repeated in the report, DBF and replace benchmarks, the DBF one with its own TimeCommand and the report and DBF ones with their own copy of the List Range dialog answer.

I want one timing rule for all of them, kept in a shared bench_timing.h: a TimePairs that takes the program run and the reference run as two callables and times them together, a PrintFigure that writes the figure line from the result, and the shared TimeCommand, SecondsSince and PeakKiB. The header comment here should then just point to bench_timing.h rather than promise "the best of a few runs". The List Range dialog answer moves into bench_dialogs.h as AnswerListRange, since the export, report and search benchmarks all answer it identically.

In this file that means Measure becomes RunChild: one child run, returning its seconds or -1, and raising a caller-held peak. An Op carries its own peak and smallPeak, and a table of figures pairs a program callable with a reference callable and a target. Sorted versus unsorted becomes a pair of two child runs, which fits the same shape. The callables capture Op by reference into the ops vector, so the vector must not grow after the figures are built; I make no change to it after construction. RunChild prints which operation and catalog failed, and since TimePairs is handed callables that can return a negative time, it probably treats that as a failure. I still need to check that, so that a failure is not mistaken for a very fast run. The small-catalog runs happen afterwards, once per op. The memory ratio still takes the worst op, now over the peak of every large run TimePairs made.

The alphabetical walk gets a fair reference. It reads and tests every entry's Publisher text, without regard to case, for text no entry holds, so it shows nothing. The matching sqlite3 query walks the title index with INDEXED BY e_title, applies publisher LIKE '%Zqxw%', orders by title COLLATE NOCASE, and outputs nothing. With like-for-like work, the 0.5 target no longer makes sense, and 1.0 does. List Alphabetically keeps the full ORDER BY title query, because that window does show every entry, and the header should say so. The sorted-search target goes from 1.5 to 15. It is a guard, not a goal: the sorted catalog is walked along its chain with scattered reads, and a comment should explain that.

I also rename small to smallEntries. That name is probably a macro on some toolchains, and it reads better anyway. The includes for chrono, fstream, map, memory and frmListRange go; functional comes in.

A test run should pin down that every figure line still prints under the same names and in the form PrintFigure writes. It should also check that a failing child or a failing sqlite3 exits nonzero with a message, not a ratio, and that the alpha reference command really prints nothing and succeeds on the generated table.